The schedule header ties the pure schedule logic to the platform layer: it declares the background scheduler loop and its tick interval, and it includes the platform app handle and runtime headers. It should describe only the schedule logic, so it can be used and tested without the platform layer.

Right now the header declares run_schedule_tick, which takes a data directory, the current time, an announce callback and a saver. Next to it sit kScheduleTickInterval (30 seconds), scheduler_step and the [[noreturn]] run_scheduler, which take platform::AppHandle and platform::Clock. Those two are the only reason the header pulls in platform/app_handle.h and platform/runtime.h. The result header is also moving from lib/ to base/ across the project, so the include here has to follow.

Keeping a forward declaration of the platform types would still leave the task loop declared in the schedules header, so I take the declarations out entirely. The task loop, meaning the sleep, the clock read and sending "schedule-due", probably belongs in a host or task file that includes this header. I still need to check where scheduler_step and run_scheduler are defined and called, move them along with the 30-second interval, and fix every include of lib/result.h. A test should call run_schedule_tick directly with a fixed time and a fake saver, and confirm that announce is called for each due schedule.